The test-level helpers can build sprite worlds with per-state sounds, but they have no way to write a 3D item's scene record. The walk and fuzz tests need 3D items whose automaton states each carry a sound. Writing these records should be as easy as writing sprite worlds.

This helper header already builds sprite world records through level_tool: it writes text fields with PutText and sound entities with PutSoundEntity, and SpriteWorld returns a level_tool::Item. Nothing writes a C3DItem record, yet the walk's lively levels (the music box, whose automaton switches state by itself with a looping sound in each state) and the fuzz driver's 3D items, whose automaton states carry the record's sounds, depend on one. I am adding a small inline builder that mirrors SpriteWorld. It writes the name, the model and the flags as text, then an int32 count, then each state name followed by its sound entity. I probably need to confirm that this order matches what the engine's C3DItem loader reads.

I pass the sounds as a vector of (state, SoundEntity) pairs. This keeps the states in the order the caller chose and leaves out states that have no sound, so I do not need an optional field. For that I need <utility>. An empty list should still write a count of zero. A test should load a level carrying such an item and check that each state's sound starts and stops with its state.